The check that decides whether a low-memory start ended before main is too loose. It counts any uncaught-exception message and any "Fatal glibc error" as failures of the set-up. Real failures inside the program can therefore pass as set-up failures and hide bugs. It should accept only the failures that truly come before main.

EndedBeforeMain currently treats four kinds of output as a start that died before main: exit code 127, any stderr containing "terminate called after throwing", "Fatal glibc error", and "libgomp:". The bare "terminate called after throwing" prefix matches any exception type that escapes, including ones the program itself throws after main has replaced the handler. "Fatal glibc error" is not tied to set-up either. So a crash in the conversion under memory pressure could be excused as the loader or toolkit giving up, and the test would stay quiet about a real bug.

Before main the toolkit's libraries can only fail by running out of memory, which reaches the default handler as std::bad_alloc. I narrow that match to "terminate called after throwing an instance of 'std::bad_alloc'". I keep exit code 127 and the "libgomp:" check, because libgomp is a runtime the toolkit loads and the program uses none of it. I drop "Fatal glibc error" entirely. Anything else printed to stderr now counts as the program's own failure. A test should pin down that a bad_alloc abort at start-up still counts as ending before main, and that a different exception type or a glibc fatal error does not.